The stock-scan widget tests can hang and can hide failures. The pool-scan test is one long case: the first failed check stops it, so nothing is learned about the listing, the stored histories, the chart or the "data/none" marks. A message box that opens when no case expects it blocks the run for good instead of failing. The quit-during-download case waits forever if no request ever arrives. I want each thing the pool scan does reported as its own result from one shared scan, unexpected message boxes to fail the case that opened them, and no case able to hang.

Today scanListsThePoolAndKeepsFailedHistories runs the 15:00 pool scan and then checks, in order, the requested codes, the progress values, the hint, the twenty rows, the stored histories, the "K线" chart and the "data/none" marks. One QVERIFY early on returns from the slot, so everything after it goes unchecked. Message boxes go through runModal, which posts a zero-delay timer to close QApplication::activeModalWidget(). If no modal is up when that timer fires, it just returns. A box that opens later, or a second one, then blocks the case with nothing left to close it, and a box opened by any other case is not handled at all.

For the boxes, I plan to create a catcher object in init() that closes every message box and records it as the title, then "|", then the text. cleanup() reads what it recorded, resets it, and fails the case with the recorded texts if any are left. A case that expects a box, like beforeTheCloseNothingIsFetched, checks that exactly one was seen, that it starts with "提示|" and that it contains "请在收盘后使用该功能", then clears the record. The click now simply returns once the box has been closed. This replaces runModal outright: the test can no longer block, and a stray box becomes a failure with readable text.

For the scan, running it six times would be slow, since the wait allows up to 30 seconds. So a lazy poolScan() runs it once, and each new case calls it. It creates its own QTemporaryDir, makes it current, writes the three old histories, scans, and copies out what the cases need: the sorted asked codes, the expected codes, and the progress values. The progress values must be copied because the QSignalSpy is local. Whether the scan started properly is stored as a bool, because the helper returns a pointer and cannot QVERIFY. Afterwards the helper restores the case's folder. It waits with QTest::qWaitFor rather than QTRY_VERIFY_WITH_TIMEOUT and returns null if the page is still scanning, so each case fails with "the scan did not end within 30 s" instead of crashing. The page lives in a QScopedPointer member. Any case run alone still works, because the first call starts the scan.

This has consequences for the cases. Checks on stored files use poolScanFolder->filePath("data/") rather than relative paths. The chart case calls servePool() again, since cleanup() resets the server between cases. It then finds the 600007 row itself, because the row index was a local in the old case. Its check for "data/k/600007" still looks in the current case's folder. The marking case has to destroy the page, because that is what writes "data/none". It must therefore be declared last among the pool-scan slots, it switches into the scan folder while the page goes and the file is read, and it switches back afterwards.

quittingDuringADownloadKeepsTheStoredHistory leaves the event loop only once a request has been seen. I'll add a 20-second single-shot deadline that sets a gaveUp flag and quits, then assert !gaveUp with "no download began within 20 s".

Smaller tidying goes in alongside this. poolStock uses the shared StockBuilder, and main uses the shared working-folder runner with {"config"}. The runner probably does what main did by hand, including making "config", but I should check that. The tests should pin down the following: every non-ST stock and the index are asked for once; progress never decreases and ends at 100; exactly twenty rows are listed; new histories are stored while failed ones keep their old text; the chart loads 600007 with bars; and "data/none" holds 000010, 000012 and 000013.